The header declaring DialogSpec and MenuItem does not match the project's formatter output. Some trailing comments are padded with extra spaces to line up in a column. The toolkit code should be formatted consistently, so that running the formatter leaves the tree unchanged and real diffs stay readable.

In DialogSpec, the trailing comments on `dismissible` and `aboveLock` are padded with runs of spaces so they align with the comments on `message` and `content`. In MenuItem, the comment on `iconName` is padded the same way. The formatter probably does not align trailing comments across fields, so it wants a single space before each of these `//`. Only whitespace changes: field names, types, default values and comment text all stay as they are, and nothing changes at compile time or at runtime.

I am cleaning the whole tree in one sweep rather than hand-tuning this header. Other files get the same treatment: sorted includes, one-line functions expanded into full bodies, and long calls wrapped. Editing the formatter config to keep the aligned columns would clash with the rest of the code. No behavioural test applies. The real check is that the build still passes and that running the formatter again produces no further changes.